When a group of assessments is recalculated, each recalculation still reads its catalogues with separate statements: the options, the currencies and the euro's rate, the templates with their texts, the position kinds and the other-income groups. A steady group of 32 assessments is only held to 16 statements, and a policy without a kind sends the same empty query again for every person. The catalogues should be read once per group, in one statement inside the group's snapshot, and nothing should be re-read on its own. A steady group should then cost at most 13 statements, because server round-trips dominate a pass.

Today a group pass begins with the queue, the grouping, START, the claims and a savepoint. The recalculations then run, and each reader fetches what it needs. LuGetParam already reads all of a user's options at its first call while a pass cache is open. The templates come in one aliased read of LuEStVeranlagungTmpl. The currencies are read separately, and the worker test currently expects "FROM LuWhrg " twice. The position kinds and the groups are read by their own CDbTable openings. The steady-group test allows 16 statements for 32 assessments, which is at most 0.5 per recalculation, and its comment still counts "the options and rates of the transaction" as reads of their own.

The cause is that every catalogue has its own reader and its own statement, even though all of them ask for the same rows in the same snapshot. Caching each reader on its own, as LuGetParam does, saves repeats but still leaves one statement per kind of catalogue. I want a single read on LuRecalcGroup, ReadCatalogues, called in TryGroup right after the savepoint and so after the claims. It runs one statement through the queue's tracer, so the trace shows it as its own entry. It fills the pass cache under the keys each reader already looks up. LuGetParam, the template lookup, LuIndexCurrencyId and the euro's rate then find their rows there. A static CataloguesSql(userId) returns the statement text, so the tests can look for exactly that text.

Filling the cache changes what a missing option means. Once the "options of <user>" entry exists, an option that is not among the rows is set neither for the user nor globally. LuGetParam must therefore return Null as soon as Find succeeds, before it checks whether a pass cache is open. Otherwise it would open LuParam again. When the euro is the index currency, no rate should be read at all.

A second source of repeats is a catalogue detail opened under a master row whose key field is NULL, such as a policy without a kind. A catalogue's key is never NULL, so no snapshot can ever give rows for it. CloseHoldingDetails currently closes such a detail unless it is keeping catalogues, and the next person then asks the same empty question. I plan to add an EmptyForNoKey check. It applies to a detail that is active, empty and in browse state, whose relation conditions all map onto its key fields, and whose master row has NULL in every master field of those conditions. Such a detail may stay open. In the steady test that query still runs once, and it is the thirteenth statement.

Besides the header and the call in TryGroup, the worker test's expectations have to change. It should find LuParam once, LuWhrg once, and the templates once as "FROM LuEStVeranlagungTmpl" followed by a line end, probably because the combined statement names the table without an alias. It should also find zero aliased reads of LuWhrg and of the templates. Its comment should say the catalogues are read once per group.

In this test file, the steady-group test should bound the pass at 13 statements and spell out which they are. It should count the text of CataloguesSql for the current user, plus the trace's line end, exactly once. It should find no "FROM X X" aliased read of LuParam, LuWhrg, the templates, LuEStPosition or LuEASonstGruppe. The first-pass test should expect the unaliased template read once and the aliased one zero times. It should still check that no template is read by its key.